The main loop runs as fast as it can, sleeping only one millisecond per pass, so the game redraws and presents far more often than the display can show. That wastes CPU and GPU. Passes should be paced to the display's refresh, and tests still need to run fast.

Each pass of mainLoopPass now ends with a fixed sleepMs(1). That caps the loop at roughly a thousand passes a second, whatever the monitor does. I want the loop to wait until the next frame is due. So the platform interface gains two calls: sleepUntil, which sleeps to an absolute timer() reading, and framePeriod, which gives the shortest gap between shown frames. The SDL side derives that period from the display's refresh rate and vsync. This file is the test double, so it has to implement both calls without real waiting.

In the fake, sleepUntil moves now_ forward with std::max, and it returns at once when the target is already past, so time never runs backwards. framePeriod_ defaults to 0.001, which matches the old one-millisecond step, so existing tests keep their pace. A setPassRate helper lets a test ask for a display's rate, for example 60. Tests should check that a pass at a given rate moves the clock by about one period. They should also check that a pass already late does not sleep further.